For the engine's details texts to come from the installed language tables, callers must call one function and later reset the engine hook to null. Forgetting either step leaves English texts or a stale hook. These texts should follow the tables automatically for as long as the application's context lives.

Today the language module exposes installEngineTextLookup, which points setEngineTextLookup at engineTextFromTables. That helper turns the numeric id into a key, asks qtTrId for it, and treats a reply equal to the key as "missing", so the engine keeps its English text. The test shows the cost: after loading the module it must call the installer, then call setEngineTextLookup(nullptr) by hand. Any caller that skips the reset leaves the engine holding a hook that outlives the tables.

I want the hook's lifetime tied to the application context object in dialogs/appcontext.h, so the hook is set while that object lives and cleared when it ends. I am not tying it to LanguageModules itself, because that would keep an engine dependency in the language module. So I drop the installer, its declaration and the enginetext include from the module, and the table lookup helper probably moves next to the context. The test should check three things inside the context's scope: 1054 comes back translated, 1055 stays English, and qtTrId("157") returns to "Word" once the scope ends.